On X11 the window updates a few small fields every second, and each tiny repaint costs far more than the pixels it sends. Make these frequent small updates cheap for the display connection without changing how the window looks, and respect any choice the user has already made in the environment.

Right now CKalvoraApp::Run builds the QApplication with the program name alone as its command line, so nothing the user passes reaches Qt. Everything else about the xcb backend stays at its defaults, and that includes MIT-SHM. With shared memory, every small repaint of the fields that change each second probably means a synchronisation round trip with the X server and a wake-up. For a few pixels that overhead is bigger than just sending them over the socket. The full window is drawn only when it is shown, so giving up shared memory costs little for large frames.

I set QT_XCB_NO_MITSHM=1 before the QApplication is constructed, since the xcb plugin reads it at startup. Adding a command-line option for this would not work, because argv is deliberately kept away from Qt. If the variable is already set to any value, I leave it as it is. On Wayland or other platforms the variable should have no effect. A test should check that an existing value survives and that the variable is set when it was absent.